The circuit benchmarks measure only the model: impedance, currents, per-element figures, and save/load. A real refresh of the circuit window on a big circuit also works out the diagram size the tree needs, clears the picture and draws the schematic with names and values. On large trees that drawing and text work probably costs more than the arithmetic, but nothing measures it. Extend the benchmarks to time the needed-size computation, drawing alone, and a whole window refresh. Cover both the default diagram size and a diagram grown to fit the tree. The figures must reflect this code, not side effects from Qt.

Today the benchmark file builds a random big circuit and times the calculations a refresh performs: the outermost group's impedance and current, and every element's voltage, current and power. It also times save and load. The diagram half of a refresh is not measured at all. I am also changing the label code in the drawing and sizing files. Drawing now skips a label early when a bound on its width shows it cannot reach the picture's columns. The layout sums cached per-character advances instead of shaping every label. I want numbers that show whether either of these pays off, so the benchmarks need a drawing path.

Drawing text needs a QGuiApplication, and a benchmark has no display. I will create one lazily, as a function-local static, on the offscreen platform. If XDG_RUNTIME_DIR is empty I give Qt a private folder from mkdtemp. The guard on QGuiApplication::instance() keeps it to one application across all benchmarks. A real window does not matter here: a QImage-backed TRasterCanvas is what the window draws on anyway.

Early timings are probably distorted by an x86 effect. Qt's start-up and QImage::fill leave the upper halves of the AVX registers dirty. After that, every SSE instruction in the complex arithmetic pays a transition penalty until the next vzeroupper. I will issue vzeroupper after creating the application and after filling the image. It runs only on x86_64 and only when __builtin_cpu_supports reports AVX. Otherwise the refresh benchmark would mostly measure Qt's side effect rather than our calculations. The comment has to say why the instruction is there, or someone will delete it.

I want two diagram sizes, chosen by the benchmark argument. Argument 0 is the window's default DefaultDiagramWidth by DefaultDiagramHeight. Argument 1 is the size NeededDiagramSize asks for, bounded the way the window bounds it. Each side is clamped between the default and 30000. If the area then exceeds 64 mebipixels, the height shrinks to fit, but never below the default. The grown case is where label culling matters. The default case is where most labels fall outside the picture, and the early rejection in DrawLabel should show up there. To measure before creating the target image, I use a throwaway 1×1 image as a metrics canvas.

The benchmarks are split so each cost can be read on its own. BM_CircuitDiagramNeededSize times the size computation and reports the needed width and height as counters. This makes changes to the per-glyph width approximation visible. BM_CircuitDiagramDraw times drawing only, without clearing, on both sizes. BM_CircuitWindowRefresh repeats everything the window does per refresh: impedance, current, ComputeAll, the needed size, clearing to white with a solid brush, then drawing with a black pen, a clear brush and DefaultFontName, with both labels on. Helper functions keep the clear and draw setup identical across benchmarks. DoNotOptimize keeps the results from being dropped.

There are edge cases to watch. Width times height cannot overflow an int once each side is at most 30000, but the area check is done in long long anyway. The counters record the image size actually used, so a reader can tell how far the grown case really grew. These are timings, not assertions, so correctness of the skipped labels has to be covered elsewhere. A test should check that culling never drops a label that would touch the picture, and that the summed advances never come out narrower than the shaped width the drawing uses.